When a move is under way, or was broken off by a failure or a kill, folder listings still show Larchpost's own working files: the source taken aside, the copy being made, a replaced file kept aside. A rule could then sort one of these as a second copy of the user's file. Listings should leave them out on every platform, like "." and "..", until the next start sets them right.

Today readEntries skips only "." and ".." on both platforms, and the drive's trash on Linux. Everything else reaches the listing, including the ".larchpost-move-…", "-copy-…", "-link-…" and "-kept-…" names that move_journal builds by hand in ClaimPath, CopyPath, LinkPath and KeptPath. The clean fix is to filter in the one place every listing passes through, and not in each rule. For that I put the shared ".larchpost-" prefix into a constant in the listing header. The journal builds its names from it, so the two cannot drift apart. On POSIX the check is a strncmp on the d_name. On Windows I widen the ASCII prefix and use wcsncmp. Checking the leading '.' first keeps the common case cheap.

The test should create a ".larchpost-move-…" file next to ordinary and hidden entries. ListFolder, with or without details, and ListNamesInto should both still return exactly three entries. A genuine ".hidden" file must stay in the listing, which shows the filter is only as wide as the prefix.